Record setters across the BIFF record classes all spell out a write into the record's mutable buffer by hand, passing MutableData() plus an offset to WriteWord or WriteCardinal every time. This repetition is noisy and makes it easy to write into the wrong buffer. The goal is a uniform, shorter way for records to update their own fields at an offset, with behaviour unchanged.

Today every setter, such as TSupBookRecord::SetSheetCount and TNoteRecord::SetObjId here, calls WriteWord(MutableData(), offset, value) or WriteCardinal(MutableData(), offset, value). The same pattern shows up in the palette, COLINFO, BOUNDSHEET, GUTS, PANE, ROW, WINDOW1/2, SCL, SETUP and NAME records. Each call site repeats the buffer accessor even though a record only ever writes into its own data. I am adding member helpers on the base record, PutWord and PutCardinal, that take just the offset and the value, and I am switching every setter over to them. That keeps the field offsets readable and puts the mutable-buffer access in one place. I could instead drop the buffer argument from the free WriteWord, but that would probably break callers that write into other buffers, so members are the narrower change.

The helpers must behave exactly like the old calls. They need the same little-endian encoding and the same handling of offsets, and they should be available from TBaseRowColRecord too, since TNoteRecord and TRowRecord use it. Setters that go through helpers, like TGutsRecord::SetLevel and TNameRecord::SetRangeField, still take computed offsets. Tests should round-trip each setter through its getter and compare the serialized bytes before and after the switch.